Today the style-sheet link and the Natalis block go into the host's index.xsl as two separate writes. The backup, index-backup.xsl, then holds a copy that already has the link, not the template as the host left it, so restoring from it does not give back the original. The link and the block should land in index.xsl in one write, and the backup should be byte for byte the host's template, BOM and CRLF line ends included. Where the block's anchor sits inside the head itself, the page must still end up with both. If a run stops early, for example because the result file cannot be written, the link should still be written and reported.

As far as I can tell, the present flow inserts the style-sheet link into index.xsl first, as a write of its own. The block merge then takes its backup from the file on disk, and by then that file already carries the link. The backup is therefore not the host's template, which defeats its purpose. The fix I want is to hand the link to the merge so that the link and the block go out together. The backup is then taken from the untouched template. The merge target in the tests now carries two extra string fields, probably for this. That still needs a check when I wire it through.

The obvious alternative is to keep two writes and take the backup before the link goes in. That still leaves a window in which index.xsl has a link but no block. It also doubles the work of checking the template. A single write avoids both problems.

There are edge cases. When the anchor "<!-- Database information -->" stands inside the head, the link cannot join the block in one spot. In that case the link has to be written on its own, and the page must still show both the href to style-BirthDates.css and "<!-- Begin Natalis -->". A second case is a run that stops before any sections, such as a result path under a folder that does not exist. The link the run meant to write with its block must then still be written. The summary should name it with "added the style-sheet link to" next to "but wrote no sections: it stopped before the run." and "Could not write the result file", and the exit code should be 1. With LogMode=1 the log should still say "Style sheet link inserted".

For tests, I add theLinkAndTheBlockAreOneWrite. It runs a normal user and checks the page for the link and the block. It compares index-backup.xsl against the host template with a BOM and CRLF line ends, exactly, and checks the log line. A second user, whose anchor has been moved into the head, shows that both still arrive. I also add a messages row called "a result file that cannot be written", which passes --result with an unwritable path and pins down the three expected phrases and the exit code.